The dialog window and the presenter window each carry their own copy of the same logic: setting the title, placing and sizing the window at the platform's coordinates with a fixed size, and showing or hiding it at the platform's position rather than wherever the window manager last put it. The copies have already drifted. The dialog converts its title from Latin-1 to UTF-8 and the main window does not. Registering the plain label type is also hidden inside the dialog's constructor behind a static flag. I want one shared behaviour for both window kinds, and all display setup done in one place at startup.

Today `DialogWindow::sync` converts the title with `utf8_of_latin1` and copies it when it differs. It then compares the platform's position, converted with `to_screen`, against its own `placed_x_`/`placed_y_` and the current size. When anything differs it calls `resize` and then `size_range` with equal minimum and maximum. When the view turns visible it calls `position` and then `show`; when the view turns invisible it calls `hide`. `PresenterWindow::sync` does nearly the same, but it copies the raw title without conversion and resizes its menu bar after a move. The comment in the presenter header explains why the coordinates are remembered instead of read back from `x()`/`y()`: those follow the window manager's frame placement, so comparing with them would move the window on every sync.

I'm moving this into a shared header, `fltk_place.h`. It holds a `Placement` value with the remembered coordinates and three helpers. `show_title` sets the title. `place` applies the geometry and returns whether it changed anything, so the presenter can still resize `bar_` only when that happened. `show_placed` reports whether the window was just shown, so the dialog can still focus its first field and take the keyboard exactly then. Having each helper return that flag preserves both callers' side effects and lets me delete the duplicated conditionals.

The plain label registration moves out of the constructor into an exported `register_plain_label_type`. It gets called from `start_display`, next to the menu label type, because `start_display` already runs once before any window exists. That removes the static `done` flag. `start_display` otherwise changes only in keeping its `started` flag in the shared desktop state instead of a static local.

A test should check three things. A sync with an unchanged view must not reposition the window. Hiding and re-showing must restore the platform's coordinates. The presenter's title must render non-ASCII Latin-1 characters correctly now that both windows share one title path.